Highlight removal is slow on images with large highlights. Inside a band, pixels near the top or bottom of each 32-row group still walk the mask to the far edge of the highlight for rays that leave the group. A highlight hundreds of rows tall therefore costs a long walk per pixel at every group boundary. The per-pixel colour work also repeats more than it needs to. I want removal to cost roughly a few steps per ray per pixel, however big the highlight is. The output must stay bit-for-bit identical to sampling each pixel on its own, for any thread count.

Today `RemovalInto` splits each parallel band into groups of `kRemovalGroupRows` rows. For each group, `RemovalBandSums::Add` fills `run` ray by ray, in an order where the next pixel's run along the ray is already known. That trick only works inside the group. When `y + dy` falls outside [begin, end), the `runAt` lambda falls back to `walker.RunFrom(r, y, x)`, which walks the mask until the highlight ends. In a tall highlight, every pixel in a group's first or last rows pays for that walk on each ray that leaves the group, and this happens at every group boundary in the band. That is where the time goes.

The runs at a group's edge are exactly what the neighbouring group computes. My plan is to carry them across instead of rewalking. The out-of-group lookups only reach two rows past the group; the carry buffers are sized for that. For the rays going up, I keep two rows of runs above the group per ray. After each up-going ray finishes a group, I copy that group's last two rows of `run` into the carry for the next group. Only the band's first group needs a real walk, for the two rows above the band.

The rays going down are harder, because their runs depend on rows the loop has not reached yet. Before the band's groups I make a pre-pass from the band's last group upward. I walk only the two rows below the band, then compute each group's down-going runs and stash the runs at its first two rows. During the main pass, each group expands the stash entry of the group below it into `below`. The alternatives are worse. Keeping full-image run buffers per ray costs 16 planes of W×H. Letting bands depend on each other would break the parallel split. Making groups larger would still walk at every boundary.

The edge cases need care. A group with no spans must still pass its carries on, so it calls `CarryUp` and stashes through `RunAt`. When a group has fewer than two rows, the older carried row has to shift into row 1. Rows past `mask.Height` and columns outside [0, width) read as 0. Clearing and writing the carry rows only at highlight pixels keeps sparse groups cheap on wide images. The `run` buffer now stays live across the whole band, so `midGroup` has to cover the whole band. The carry rows (32 × W each) must also be reserved on the calling thread, so `Reserve`/`Prepare` need the width.

While I'm in here I'll take two smaller costs. The pixel's own S and V in `RgbToHsv` depend only on its largest and smallest channel, so a 64K table indexed by (max, min) replaces that call. The `near` conversion stays as it is. The four sum updates can also go through SSE2 in double, two at a time, with each value rounded back to float. That matches the scalar order of operations. The weight total added through double also rounds to the same float as a direct single-precision add.

The test has to pin down bit-for-bit equality with `SampleSurroundings` across thread counts 1, 2, 3 and 8, so band edges fall in different places. It should add solid shapes with no holes that touch the patch's border rows and columns. That way runs span many groups and band boundaries and end exactly at the image edge, which exercises the carry, the stash and the height clamps.